When the recovery journal stops accepting writes during a measurement with a long interval, nothing happens until the next cycle. The measurement should stop at once, tell the operator, and offer the window's File Save, so records are not left unsaved. The panel test fixture must be able to exercise this.

The panel test fixture builds a ViewContext from PanelSetup. Today it copies settings, busy and fileWork into the context, but it has no way to pass a RecordJournal or a File Save callback. The controller is gaining a journal failure notifier, and the context is gaining a saveRecords callable. A GUI test needs to hand in a journal backed by FakeJournalIo, and it needs a counter that stands in for the frame's File Save. With that it can pin down the behaviour.

So I give PanelSetup a journal pointer and a saveRecords function, both defaulting to empty. The fixture then assigns them straight into ctx before the view is built. Existing tests that use designated initialisers keep working, because the new fields come after fileWork and before prepare. The order of the designated initialisers in the new test has to match that field order.

The test should check these things. The measurement stops within a short wait after a failed Flush. Exactly one question is asked, and its text starts with the stop message. saves becomes 1. No further record is taken.